The side panel's layer list is a plain list of entries. It shows no colour markers and no per-layer tooltips. It also gives no sign of which canvas items are currently selected. Once the panel is hidden, the only way back is through the check button, although the hide button's tooltip is the only place that says so. The layer list should mark the entries of the selected items, with several marked at once, and clicking an entry should select on the canvas. Each entry should be able to carry a small coloured marker and its own tooltip. The panel should also be reopenable from the status bar, and the hide button's tooltip should say so.

Right now setLayers clears the layers list and calls addEntry for each Layer, with its place, row and text. The entry carries place and row in kPlaceRole and kRowRole, and its tooltip is the text. Nothing links the list back to the canvas selection. The panel also gives the main window no signal when it is shown or hidden. That means a status-bar toggle could not keep its checked state in step with the panel, since the panel's own × button hides it through QWidget::hide.

For the marker I want a small round icon drawn into a 12×12 transparent pixmap, antialiased, with a pen slightly darker than the fill so light colours still stand out. It only gets set when l.marker is valid. The tip only replaces the default tooltip when it is non-empty, so layers without extra information keep showing their text. setLayers will probably run on every history change, since the main window is wired to refresh layers on EditHistory::changed. So I turn updates off while rebuilding, to avoid repainting after every insert. With 500 components that is worth having.

To mirror the selection, the layers list switches to MultiSelection. markLayers walks every entry and rebuilds its (Place, row) key from the stored roles. It then sets the entry selected exactly when the key is in the given list. I use the list's own selection state rather than a separate highlight role, because the view already draws selected rows. There is an edge case here. setSelected fires itemSelectionChanged, so whatever connects list clicks to canvas selection must not feed back in a loop. That wiring belongs to the main window and still needs checking there. Also, Place is cast from an int, so the stored value must round-trip exactly. Contains on a QList of pairs is linear per entry, which is quadratic overall, but acceptable at these sizes.

showLayers switches to the layers tab, then shows and raises the panel. That is what the status-bar "图层" control will call. The showEvent and hideEvent overrides emit shownChanged after the base handlers run. This covers every route, whether the × button, the check button or anything else, so the toggle state never drifts. The × tooltip changes to mention the status bar as a second way back. The header needs the new slots, the signal and the event overrides declared. It also needs the marker and tip fields on Layer, and the QPainter include here.

A test should check several things. Markers appear as icons only for valid colours, and custom tips override the text tooltip. markLayers selects exactly the matching entries and deselects the rest, including after a rebuild. showLayers lands on the layers tab and makes the panel visible. Hiding through the × button emits shownChanged(false), and showing again emits true.